The app-model benchmark keeps its own private clock alias, its own milliseconds helper, and a hand-built 1 ms timer that measures the longest event-loop stall while it waits for a plan to be published. Other benchmarks probably need the same stall measurement. The aim is one shared, reusable way to time and detect stalls, so the benchmarks measure the same way and this file stops duplicating the logic.

Right now runUntilPublished sets up a QTimer with Qt::PreciseTimer and a 1 ms interval, and connects it to a lambda that keeps a running maximum of the gaps between ticks in watch.longestStallMs. It starts the timer just before loop.exec(). The file also declares its own Clock (std::chrono::steady_clock) and milliseconds() in the anonymous namespace. None of this is specific to AppModel, so I'm moving it into a shared Heartbeat.h under morvane::bench. That header provides Clock, milliseconds and a Heartbeat object that starts ticking when it is constructed and reports longestStallMs(). I'm choosing a small RAII object over a helper that runs the loop itself, because the caller still owns the QEventLoop, the planChanged quit, and the 60000 ms singleShot timeout.

Because Heartbeat is constructed before the connections are made, its first interval also includes the time spent connecting. That is negligible. I read the stall after loop.exec() returns, so it covers the whole wait, including the timeout case. The using-declarations keep the existing uses of Clock and milliseconds elsewhere in the file working, such as publishedAfterMs. A quick check should confirm that the benchmark still reports a nonzero stall when the model blocks the loop, and that the reported publish times are unchanged.